When velbrin writes an output, it only carries the input's audio along with the filtered video. Subtitles, attachments, chapters, other video streams and similar are dropped without a word. Users want every stream the output container can hold to go along. They also want -sn / --no-subtitles to leave subtitles out on purpose. In a folder run, every file may lose different streams, so each "velbrin: note:" line has to say which input it is about. Otherwise a note about a lost stream cannot be traced to its file.

Today run_file builds an OutputRequest from crf, codec, lossless, format and whether audio is wanted (!o.no_audio), and passes it to choose_output. It then prints each of out.choice->notes, and after the writer opens it prints each of out.writer->notes(). Both loops use the plain form "velbrin: note: %s". That is fine for a single file. In a folder run, though, two files can each produce "a stream was left out" with nothing to tell them apart.

The request needs two more facts. The first is whether subtitles are wanted, !o.no_subtitles, backed by the new flag pair in the options table. The second is whether this is a whole-file run, !o.frames. With a --frames range, chapters are not carried, so choose_output or the writer has to know it is cutting. How choose_output and the writer act on these two fields still needs a look on their side, since the OutputRequest struct and its users must grow the same fields in the same order. I am passing !o.frames as a bool and relying on frames converting that way; I should confirm its type.

For the prefix, I only need it when label is non-empty, which is probably how run_file knows it is part of a folder run. So I build `about` once as "'input': " or an empty string, and put it in front of both note loops. A single-file run then prints exactly what it prints now. A test should check that a folder run prefixes each note with the quoted input path and a single-file run does not. It should also check that -sn drops subtitles, and that a --frames range keeps in-range subtitles but no chapters.